The struct describing one control to create (its id, kind, text, rectangle, limits and flags) has a name that reads like a static specification. In practice it is the computed placement and setup plan for a single control, produced by the layout functions and used to create widgets. The type should be renamed to reflect that role, consistently everywhere it appears, with no change in behaviour.

Today axisPanelLayout and graphRowLayout return vectors of ControlSpec. Each entry carries an id, a ControlKind, text, a rect, and flags such as rightAligned, readOnly and border. createControl turns one entry into a QLabel, QLineEdit or PanelList at that rectangle. The values are worked out per call from the client width, a row's y and the PanelMetrics, so each is a plan for one control rather than a fixed spec. I'm renaming the struct to ControlPlan. The name is declared in the shared header and used by the label/edit/list helpers, both layout functions, createControl and its header comment, AxisPanel::createControls, and GraphPanel::createRowsUpTo.

The rename covers every use. In createRowsUpTo the local `specs` becomes `plans`, so the indexing (plans[0] for the number, plans[1] for the title, plans[c + 2] for the lists, plans[5].rect.y for the next row's top) still reads naturally. That indexing is unchanged. I'm keeping a plain rename rather than a type alias for the old name, because an alias would leave two names in use. Nothing about geometry, ids or tab order changes, so the existing tests only need the type name updated. Any other references to ControlSpec in the project still need a look so the build stays clean.